Building a preset's chain key in TIndexer::ChainId allocates a temporary string for every module's type id. Indexing many presets does a lot of needless allocation here, and we want to cut it. The resulting key text and the ids assigned to chains must stay exactly the same.

ChainId clears the reused ChainTypes member and pushes '['. Then, for each module in preset.Modules, it appends a comma once the buffer holds more than the bracket, followed by std::to_string(TypeId(module)). It closes with ']' and looks the text up in Chains. Each std::to_string builds and frees its own string, only to copy it into ChainTypes. I want to write the digits straight into the buffer instead. I'll use std::to_chars into a small stack array, sized 24 so a 64-bit value with its sign fits, and append from the array start to the returned ptr. That needs <charconv>, and <iterator> for std::end.

I'm ignoring to_chars' error code, so the array has to stay large enough for any id TypeId can return. The ChainTypes.size() > 1 comma check still depends on the '[' being written first, which assign(1, '[') does. For negative ids, to_chars writes the same text as to_string, so existing keys keep matching. A test should check that presets with the same module types share a chain id, presets with different ones do not, and empty and single-module presets work. Other files are moving NumberText to a caller-supplied buffer for the same reason.